When a process opens the store, it removes staging folders left by dead processes under the catalogue's write lock. This can race with another process that is still claiming its own staging folder. A damaged catalogue with no schema (an empty file) also needs care: it should make the store be refused, and no files should be deleted. Right now cleanup can wrongly remove live staging folders or data.

Today, opening the store removes two kinds of leftover files under the catalogue's write lock. The first is staging folders whose owner no longer holds the flock on <owner>/lock. The second is data/ files that have no catalogue row. The trouble is that a process claiming its staging folder creates the folder before it takes the flock. A cleaner that looks during that gap sees a folder whose lock is free and removes it from under a live process. The catalogue lock does not cover that claim. So I want a separate store-level lock, staging.lock, taken both while claiming and while removing dead folders. Cleanup runs in order: orphan data first under the write lock, then staging under staging.lock.

The second risk is an empty catalogue file. If the schema is missing, every data/ file looks orphaned, and cleanup would wipe the whole store. Opening has to check that the schema is present before removing anything, and refuse the store if it is not. I need tests for two things. A concurrent claim must survive cleanup. An empty catalogue must cause a refusal and leave data/ untouched.